The accessibility test wires up its own scripted web view factory and its own unexpected-error reporter. It keeps a file-level list of reported errors and a member factory, and it includes the web view provider, error reporter and scripted view headers directly. Other browser tests probably need the same setup, so each one repeats it and may drift apart from the others. I want this test to use the project's shared browser test setup for scripted views and error collection, so the wiring lives in one place. The test must keep checking that no unexpected errors were reported.

Today tst_Accessibility holds a ScriptedWebViewFactory member, m_views. In initTestCase it passes that factory to WebViewProvider::setFactoryForTesting, and it installs an UnexpectedError reporter that appends each description to a global g_reported list. It then opens the browser window and drives the last scripted view through completeNavigation to the home address and completeDownload. At the end, cleanupTestCase asserts that g_reported is empty.

All of this is plumbing. It has nothing to do with accessibility, and any other test that opens the browser frame probably repeats it. I want that plumbing to live in a shared helper, browser/BrowserTestSupport.h. It should offer one call that installs the scripted views and the error collector, an accessor that returns the factory, and an accessor for the collected errors. I could move only the factory into the helper and keep the local reporter. That leaves half the setup duplicated, though, and the two parts always go together, so I move both.

The helper has to own the factory's lifetime now. Before, m_views lived as long as the test object. The helper should keep it alive for the whole test process, because frames are closed in cleanupTestCase and the factory may still be used then. The QTRY_VERIFY that waits for each frame to close must stay as it is, and the reported-errors check must still run after those closes. The g_heard handler and the tree walker stay local because they are specific to this test.

Once the helper exists, this file no longer needs the UnexpectedError, WebViewProvider or ScriptedWebView includes, nor QPointer and QTest. I still need to confirm those last two come in through the helper or through another header, since the cleanup code uses a QPointer-style frame and QTRY_VERIFY. The helper header itself has to be written to match the three calls this file now makes. A good test of the result is this suite running unchanged: it reaches the home page, every window still passes the naming checks, and the error list is empty at teardown.